Playing a group with several base-synchronised video members is slower than it should be, and the group undoes the user's settings. When the group steps to a frame, every member reports that it moved, and the group's play control is refreshed once per member instead of once per step. Opening a group file lays out the members again for each one added. Each refresh also copies a member's skip back into the group's play control, so a skip ratio the user typed gets overwritten. The group should refresh once per step, lay out once per batch of members, and keep the skip the user set.

Today SynchronizeToFrame guards against re-entry with the global g_synchronizing and then moves every member. Each member that moves reaches MemberFrameChangedCallback, which calls RefreshPlayControl and then AttachCalibrationToActiveVideo on the parent CMeasurementFormFrame. With four members that means four full refreshes per step, and each one ends in the same state. The global flag does not help here because the callback never checks it. I will add a per-view m_synchronizing flag. While it is set, the callback only records m_memberMovedMeanwhile. Once SynchronizeToFrame has moved the whole group and cleared the flag, it runs the refresh once if anything moved. I am moving the callback's body into a member function, OnMemberFrameChanged, so both the callback and SynchronizeToFrame can call it. Moves that happen outside synchronisation, such as a member coming forward, still refresh right away.

RefreshPlayControl currently calls SetSkipAndShow(playback->GetSkipFrames()), which makes the member the owner of the skip. The skip field belongs to the group's play page, so the user's value has to win. I will reverse the direction so the member mirrors m_playControl.GetSkip(). This fits with the frame no longer routing the skip-edit id to its own play control, and with the play control ignoring a field that is emptied partway through typing. It is worth checking that nothing else still expects the member's skip to flow into the group.

OnArrangeIfAuto runs ArrangeMembers every time a member is added while auto-arrange is on. Coalescing inside one synchronous call is not possible, because the adds arrive one at a time. Instead I will set m_arrangePending and post a zero-delay QTimer::singleShot on the view's widget. Later requests within the same turn of the event loop are absorbed, and the layout runs once after the last add. The view can be destroyed before the timer fires, so the lambda captures a weak_ptr to what is probably the view's existing m_alive token and returns if it has expired. The lambda checks m_autoArrange again, because the user may switch auto-arrange off in between. If the widget does not exist yet, nothing is queued.

A test should drive a group of several members through synchronisation steps, timing the step and ideally counting that the play control refreshes once per step. It should also check that adding several members produces exactly one layout after the event loop turns, that a skip typed on the play page is still there after a step, and that destroying the view with a layout pending does not crash.